Transient and stationary simulation runs end right away with status 1 and a message that the mode is not available, so the simulator cannot be used to evaluate a model yet. I want both modes to really run. The compiled model should be built with its stored tokens. Simultaneous events should be picked by priority and weight, the measures should observe the run, and the results should be written to "results.log" and echoed to standard output. A result port the build cannot serve should not stop the run. RESTART simulation may still report that it is unavailable.

Right now the driver class holds little more than the clock and the result channel. It can be constructed, it clears the static `sim` pointer in its destructor, and it can update or reset the current time. It forwards watched values through `measureOut`/`displayOut` to `sendResult`, which only writes "NO_SOCK:" lines to the simulation trace. It has no event step at all. The server therefore has nothing to call and falls into `notAvailable` for every simulation type. Before the drivers can run, this file has to provide the pieces they share: set-up, candidate collection, conflict resolution, firing, measure updates and the results file.

For set-up I add `init`. It handles the result port, registers the driver with the net and calls `startup` on every transition, and only after that does it set `initialised`. A result port other than "NULL" cannot be served here, so I print one line saying the run goes on without a result channel, and the run continues. That matches the header's `hasMeasureSocket` returning false. The destructor should also detach itself from the net when the net still points at it, so no transition ends up holding a dangling driver.

The core is `getFirstBindingsOfAllTransitions`. With `all` false it keeps the earliest bindings, and among equal times only those with the highest priority. Temporary time-guard bindings are the tricky case. For each one I ask its transition to convert it, and if that fails I set it aside. If every candidate was set aside, nothing can fire at this instant. In that case each deferred guard is removed and re-added one second after `best`, and the whole collection repeats. Without that retry the loop would either stall or fire nothing. I walk the deferred list in reverse when re-adding, which probably keeps the transitions' own ordering stable.

`resolve_conflicts` returns null on an empty list, which means a dead marking. A single candidate is taken directly. With several candidates it draws by weight when the front candidate's priority is above zero, and uniformly through `randint` otherwise. I could have trusted the weighted walk to always stop inside the list, but negative weights can carry it past the end. In that case I choose the last candidate rather than dereference `end()`. It also records `lastFiredTransition`. `updateAllMeasures` skips the "ImportanceFunction" measure and measures that have reached their precision. It resets measures that are on their first value, and with `timedOnly` it only touches time-averaged or accumulative measures. `printEventList` caps each run of bindings from the same transition at `MAXCOUNT` entries after the first. A note about the elided rest goes to standard output once per run. `updateSimulationTime` now returns early when the time has not changed, which keeps the "not initialized" trace line as it was. I also pull `number16` and the log accessor into one anonymous namespace at the top so the new methods can use them.

Other files must change with this one. The header needs the new declarations. The server has to own the compiled net, build it and load its tokens in `buildModel`, and create, init, run and shut down the driver. It should also reject a transient run with zero sampling points, since such a run has no point to observe. `run_transient`, `run_stationary`, `updateSamplingPoints` and `initMeasureList` still need their bodies, probably in a separate file. The test helpers need a marking XML builder and a scoped working directory.

Tests should check several things. The results file header reads "RESULTS OF TRANSIENT SIMULATION" or "RESULTS OF STATIONARY SIMULATION" by type. Only the highest-priority earliest bindings become candidates. A fully deferred time guard is pushed forward by one second instead of hanging. An empty candidate list yields null, and a weighted choice never runs off the end. A transient run with zero sampling points should be rejected with its message.